Restoring a backup is currently a one-way step. If a user picks the wrong file, such as a plain text file instead of a backup, and then saves (the save on closing counts), the encrypted content file is overwritten and the previous notes are lost. The content file that a restore replaces should be kept beside it, with its bytes and permissions, so that it can be restored again under the current password.

Right now RestaurarBackup runs DecriptarDeArquivo into the memo, clears the typed password and shows the password warning. The next GravarConteudo then calls EncriptarParaArquivo straight onto GetCaminhoConteudo(), and nothing of the old file survives. I don't want to copy the file during the restore itself, because that restore may never be saved. The copy belongs to the first write that follows it. So the form gets a flag, FKeepOnNextWrite. It is set only when Estado is 1 after the decrypt, meaning the change event ran and the memo really holds the file's text. GravarConteudo computes the path once, calls a new storage helper, KeepBeforeRestore, when the flag is set, and clears the flag only after a successful write. A failed save keeps the flag, so the retry still keeps a copy.

The helper (storage/before_restore) writes "<content>.before-restore" and preserves the permissions. It has to throw when it can't write, so that no copy means no replacement. The existing catch restores the status and rethrows. The tests should pin several things. The kept copy is untouched until the save on closing. After that save it equals the original bytes and has mode 0640. Restoring it with the original password brings the text back. Only the first write after each restore updates the copy. A directory sitting at the copy's path makes the save fail and leaves the content file unchanged.